Generating an ALTER TRIGGER statement for a database-level trigger, such as one fired ON CONNECT, produces text Firebird rejects. The statement still carries the event clause, and Firebird's ALTER TRIGGER does not accept a database or DDL event. Altering such a trigger from the tool therefore fails. The ALTER form should be valid for every kind of trigger, while CREATE output stays as it is.

BuildTriggerDDL always writes ACTIVE or INACTIVE, then the type text from TriggerTypeText, then POSITION. For a table trigger the ALTER form legitimately restates the event. Firebird's ALTER TRIGGER, though, takes no database or DDL event, so for a trigger with a non-zero DBTriggerType the generated ALTER is invalid. Such a trigger keeps the events it was created with. The fix is to emit the type text only when Create is true or DBTriggerType is 0. I'm not stripping the event inside TriggerTypeText, because CREATE still needs it and the caption and decoding code probably share that path. The decision belongs in the one place that knows whether we're creating or altering.

In the unit test for the ON CONNECT database trigger, I'll rebuild the DDL with Create false. The test should pin that the result contains "ALTER TRIGGER ON_CONN", then "ACTIVE POSITION 0", then AS, with no event in between. The database round-trip test should also run the ALTER form against the second database for every case and check that the stored rdb$trigger_type is unchanged. That confirms both that Firebird accepts the text and that table triggers still restate their type correctly. While touching these tests I'll replace the duplicated name-sanitising lambdas with a shared ksntest::CaseName helper.